The object test checks that GetCustomUI returns the expected ribbon XML, but nothing checks that the callbacks the XML refers to actually exist on the add-in's dispatch interface. If a handler is renamed or a button loses its onAction binding, Office silently fails to call it, and the test still passes. The test should confirm that every callback named in the ribbon XML resolves by name. It should also confirm that the three count buttons and their group are wired to their click handlers.

In checkObject, the test fetches the ribbon XML through IRibbonExtensibility::GetCustomUI and compares it to the expected string. It then goes on to exercise IRibbonExtensibility's own IDispatch. Office binds ribbon callbacks late, by passing the attribute value to GetIDsOfNames, so a mismatch between the XML and the dispatch names shows up only at runtime. I want the test to resolve names the same way. Rather than keep a hand-maintained list of handler names that can drift from the XML, I'll scan the XML with a regex for attributes that start with "on" or "get" (onLoad, onAction, getLabel and so on) and call dispatch->GetIDsOfNames on each value, with CHECK_ROW so a failure names the callback. This needs <regex>.

A regex that matches nothing would pass trivially, so I'll require at least four callbacks. For the buttons btnCountActiveSheet, btnCountAllSheets and btnCountSelectedCells, I'll find the id attribute and require onAction="<id>_Click" before the next "/>". That keeps the binding inside the same element, assuming the buttons are self-closing, which I should confirm in the XML. When the id is missing, find returns npos and the check fails cleanly. Last, Group1 must be present.